In the power chart's text line above the plot, the long "Last value … (at date time)" text, right-aligned at the edge, runs into the "AVE" reading when characters are wide, and the texts overprint each other. Texts sharing a line should never collide, so every reading stays legible.

Today `VymalujPM` draws each reading with its own `c.Text` call at a fixed anchor: 90, 190 and 285, and 605 right-aligned. Nothing looks at text widths. With 6-pixel characters the last-value text is 264 pixels wide and starts at 341, while "AVE: -1.00 dBr" reaches 369. I want the texts on one line placed together through `TextRow`. The right-edge text keeps its place and the texts to its left shift left only as far as needed to stay `kTextGap` apart. I prefer this to nudging the last value rightward, which would hit the frame. A line too short for every text gets its widest text shortened with "..". A text that does not move keeps its original alignment. The deviation histogram rows move to `TextRow` as well.

The test should pin down the exact left edges that follow from this: 251 for AVE, then 167 for MIN and 89 for MAX, each 6 pixels clear of its neighbour. The right-aligned last value stays at 605.